The check for whether an IPv4 address can belong to a single station (not 0.0.0.0, not loopback, not multicast or reserved) is written out twice, once when learning a shared guest and once when writing to the host. The two copies could drift apart. One shared definition is wanted so both places always refuse the same addresses.

Today LearnSharedGuest and WriteToHost each test the address themselves. LearnSharedGuest casts the network-order ip to bytes and rejects zero, a first byte of 127, or a first byte of 224 and above. WriteToHost does the same on the source field, but it takes the first byte from ip[12]. The rule is identical, yet it lives in two places, and a fix to one could miss the other. The frames helpers (IsGroupMAC, IsZeroMAC, SameMAC) already hold this kind of small predicate, so I'll add an inline IsStationIP there. It takes the address as a uint32_t in network order and reads its first byte through a byte pointer. That matches what both callers hold.

Each caller keeps its own host-address comparisons, because those differ: one checks the link and physical host addresses, the other only the link address. A test should pin down the edges: 0 refused, 127.x refused, 223.x accepted, 224.x and 255.x refused, and an ordinary unicast address accepted.